A backup should read the database as it stood at one moment, on a read-only snapshot connection. Today, reading the pending bill reversals for the backup may try to upgrade an old reversals table, which writes. It also reports a failed read on its own, when the backup writer should be the one to show it.

Right now BackupReversals::lines calls BillReversals::ensure before selecting. That call brings a table from an earlier release up to date, and it writes. On the read-only snapshot the backup is moving to, that write would fail, or it would change the database partway through a backup. The code already deals with an old table that cannot name its changes: when namesChanges is false, it selects '' for the last column. So I drop the ensure call and let such a table give empty change names. A missing table still gives an empty list.

The writer now keeps its failed statement in m_failure and tells the caller why through failure(). To match, lines takes an optional QSqlQuery* failure and passes it to keepFailureIn on the select. With no pointer it still reports through SqlStatement as before. The header comment and default argument change with it. A test should pin down that an old-release table gives lines with an empty last field and leaves the schema unaltered. It should also check that a failed select fills *failure and returns nullopt.